Several test files repeat the same open-write-close and open-read-all file handling by hand, and this fixture does it too, both when it sets up input files and when it reads outputs back. I want that boilerplate gone, with every test using the same project-wide way to write and read fixture files. Then failures surface the same way everywhere and the tests read more clearly.

Right now the fixture's setup loop creates the parent directory with QDir().mkpath. It then opens a QFile, asserts that the open succeeded and writes the contents. Separately, output() opens the file under out/ and returns its bytes, or the literal "<missing>" when the open fails. Other test files are moving to shared helpers in quillet::testing for the same job. Here I'll call WriteFile for the input files and turn output() into a one-line call to ReadFile. The mkpath call stays in this fixture, because the helper only writes the file.

Two behaviours need a look before I rely on the helpers. First, output() is used in comparisons, so a missing output file must still produce a clear mismatch. I need to confirm what ReadFile returns when the file can't be opened, and whether it keeps a marker like "<missing>". Second, the old code asserted on the open inside the fixture itself. If WriteFile asserts internally, a fatal failure there only leaves the helper, and the setup loop may carry on. The existing tests should still pass unchanged, and a missing output should still be reported.